The per-game board-size tables for Futoshiki, Hexagon, Kakuro and Sudoku, and the shared size types they use, live under the play layer. The engines now need to read them, for example to pick a create size or a print board. Reaching into play from engines or records goes against the layering. The size tables should belong with the records, in the records namespace, so any layer can use them. The round-trip test of the tables should keep checking the same properties.

The size headers sit in play/futoshiki, play/hexagon, play/kakuro and play/sudoku, and they build on play/shared/BoardSizes.h, so BoardSize, SizeTable, CreateSizeButton and PrintSizeButton are all in namespace play. The new engine code needs Futoshiki::Sizes.CreateButtonOfCol to map a board to its create size. The print-queue benchmark needs PrintBoard to pick its print board instead of going through the dialogs' makers. Neither should depend on play. These tables are plain constexpr data that already depend on records (FutoshikiRecords.h and the like), so moving them into records and renaming the namespace to records is the natural fit. A forwarding header under play would leave the dependency in place in name, so I'd rather move the headers outright and update every include.

This size test then only needs its includes switched to records/… and its qualified names (BoardSize, CreateSizeButton, PrintSizeButton) switched to records::. Its logic stays the same. Each create button's board must map back to that button through CreateButtonOfCol and to its printButton through PrintButtonOfCol, and Offers must hold. Each print button must map back through PrintButtonOfCol, and when a table has create buttons, Offers must hold for the print board too. The static_asserts comparing Largest() against the record limits also move over. I still need to look for any other users of play:: size names, such as the validation file and the dialogs, and update them.